The measuring program has no way to check form and position tolerances (position, roundness, straightness, parallelism, perpendicularity, angularity, concentricity) of stored circles and lines. Inspectors must compute them by hand. They want a menu entry under "Zusatz" that evaluates such a tolerance against a datum. It should refuse impossible selections with clear German messages.

The common text table, kCommonDefaults, holds the German default strings the program shows, indexed by position. It ends with the camera calibration messages. There is nothing yet for geometric tolerances. The new command "F&orm- und Lagetoleranz" and its dialog need a dialog title, a label for each of the seven kinds, and the refusals the dialog and evaluation raise. The refusals are: no stored line selected, a line that is not a circle or not a straight line, a line without kept points, a zone of 0 or less, MMC/LMC without a dimensioned circle and OT greater than UT, a missing datum, datum equal to feature, no form deviation, and a generic "%3" passthrough. Points are kept only for circles and lines measured in this session, so that message explains it.

I append the strings at the end so that existing indices stay valid. kCommonListSize and the matching index enum elsewhere still need a look and must grow by the same count, in the same order. Two labels are abbreviated ("Rechtwinkligkeitstol.", "Konzentrizitätstol."), probably to fit the tab width. The %1 placeholder carries the tolerance name. A dialog test should check that a zone of 0 is refused with a message containing "größer als 0" and that the dialog stays open.